On the name-entry screen, a player who types the last letter of their name and presses Enter quickly can lose that letter: the game starts without it. A Backspace and a letter typed close together are also handled inconsistently. Every key typed before Enter should be in the name, and edits should apply in the order they were typed.

Right now every input query (keyHit, keyDown, getChar, getButton, flushKeys, pauseRequested) pumps events itself. So within one nameEntryStep, getChar and the later keyHit calls can see different keyboard states. nameEntryStep also checks Enter or the gamepad's Start before it checks the letter getChar already took. If a letter and Enter arrive in the same frame, state becomes playing and flushKeys runs, so the letter is dropped. My fix is to call pollEvents once at the top of TGame::frame, take the pumping out of the query functions, and test the letter branch first. Then the whole frame reads one snapshot.

Why letter first is right: Enter and Backspace also go into the character queue (getChar yields 13 and 8). If either was typed before the letter, getChar returns it first, and the letter branch is not taken in this frame. So when a letter does come out, any Enter or Backspace seen in the same frame came after it. Their hits are not taken in that frame, so they probably still count next frame. That needs a look, especially for Delete, which may not queue a character. The keyboard and gamepad tests now have to call pollEvents themselves before querying. A test should show that a letter followed by Enter in one frame keeps the letter, and that a Backspace typed before a letter still deletes first.